The startup check of user attribute names only rejects names that are malformed, too long or duplicated. A user can still call an attribute by a built-in name such as QI, or by a status letter such as B, and the clash goes unnoticed. Startup should refuse such a name with a message that quotes it and says what kind of attribute it is. A name that merely begins with a built-in one, such as TEMP2, must still be accepted. The tests should pin down both sides.

Each FillOrRefuse case sets SPRSIZ, registers the real, integer and character names through sprnod_setnames, and calls start(true). It then checks either the status and the names placed in SPRNOD, or the printed refusal. The model database probably holds the attribute counts and names too, and the loader now compares sizes the program holds against what the MDB file holds. So each case should write its own MDB whose attributes match the names it gives. I pass start a callback that copies kalvir::sample::model(), overwrites attributes[0], [1] and [2] with the case's real, integer and character names, and saves the result as ORVIK_TE.MDB in the test's directory. I reuse the sample model rather than build one from scratch, so the rest of the file stays valid and only the attributes differ from case to case.

I add three cases. A real attribute named QI must be refused, with a message beginning "\"QI\" (real attribute) is the name of a". A character attribute named B must be refused with "\"B\" (character attribute) is the name of". A real attribute named TEMP2 must start with status 0 and land in SPRNOD. I match only the start of each message, because the end presumably names the built-in thing and I don't want to fix its wording yet. For TEMP2, the existing success branch already checks that the name was stored.

The SPRSIZ vectors follow the existing rows: {1,3,0,0,1} for a single real name and {1,3,1,0,0} for a single character name. The refusal itself belongs in the startup code, and it has to compare whole names so that prefixes like TEMP2 pass. That code still needs a look.